The event tests for F11 fail when the engine runs on SDL 2.32 or on SDL 3 through sdl2-compat. These SDL versions follow a fullscreen resize with a synthetic pointer motion event, and SDL 2.26 does not. The tests currently require the queue to be completely empty after F11, or to hold exactly one button event. They should accept that one extra motion while still rejecting any other stray event, so the suite passes on both SDL lines without losing its check that F11 produces nothing unexpected.

Right now the F11 tests call expect_no_event after each toggle. In the bound-key case they call expect_only_button_event. Both fail as soon as the queue holds anything beyond what they expect. On SDL 2.32 the resize that fullscreen causes is followed by a mouse motion that SDL generates itself for the pointer's new position. That motion reaches VYN_ events as VYN_MOUSE_MOTION and breaks both tests, even though the engine is behaving correctly.

I don't want to drain the queue blindly or stop checking. That would hide real regressions, such as F11 leaking a button event when it is not bound. So I'll add a helper, expect_nothing_but_motion, that polls until the queue is empty and expects every event to be VYN_MOUSE_MOTION. At the first event of another type it reports the failure and returns, so one bad event doesn't cascade into noise. It accepts zero motions as well, so SDL 2.26 still passes.

In the bound-key test I can't keep expect_only_button_event, because the motion may trail the press. Instead I'll poll explicitly and assert the first event is VYN_BUTTON_DOWN for VYN_BTN_ACTION, then call the new helper. This relies on the button event coming before the motion. That seems likely, since the press is queued while the key is handled and the resize follows it, but it's worth confirming on both SDL versions. The fullscreen and VYN_ButtonDown checks stay as they are. The harness changes elsewhere, where window ids are no longer assumed to be 1, are what let these pushed events reach the window at all under SDL 3.